The fake camera serves recordings that are only pseudo-random noise derived from the file path. Nothing can decode or play them, so any client code that inspects, previews or parses a downloaded clip cannot be tested against it. Recordings should instead be real, deterministic video of the camera's scene, at the configured picture size and in the camera's block layout. They must stay reproducible byte for byte so a download can still be checked against its expected bytes.

Today recordingBytes fills the requested range with splitmix output seeded from fnv1a of the path. It only needs the path, offset and length. A real clip depends on more than that. It needs the total file size, because the layout has to fit the whole file, and it needs the picture width and height from the camera's options. I am moving the generation behind a clipRecordingBytes helper and widening recordingBytes to take size, width and height. The size defaults to 0, meaning offset plus length, and the picture defaults to 640 by 480, so existing test callers that only verify bytes still compile. In send, I read options.width and options.height under the same mutex lock that keepRecord already takes, rather than reading them unlocked inside the content provider. The lambda captures them along with total, so every chunk is cut from one consistently sized clip.

Encoding is too expensive to do lazily in the middle of the first download, so start() calls prepareClip before the server comes up. Tests should pin down three things. Ranged and full reads must agree at every offset. The same path must give identical bytes across calls. A resumed download starting at a nonzero begin must still equal recordingBytes for the full size.